Project-form name fix-ups take a separate typed name map for every kind of object they can point at. Event::resolveNames takes three maps, Effect takes four, and EventGroup takes one. So every caller builds and threads a map per collection, and adding a new kind of content means touching every signature. I want each object's name fix-up to take one shared name lookup covering all kinds. The current behaviour must stay as it is: empty names resolve to nothing, and a name nobody bears leaves the reference empty with a message.

Right now Event::resolveNames takes a NameMap<Effect>, a NameMap<AudioSample> and a NameMap<EventGroup>. It picks the map from the event's type and passes it to the findName template, which pulls a string out of the JSON. That template treats an empty name as nullptr without looking it up, and otherwise calls names.find(name), reporting the name as missing when the lookup fails. The per-type maps are the cause of the pain: whatever loads a project has to keep one map per collection, and every class's resolveNames signature grows with each kind it references. I'm replacing them with a single NameIndex that has a typed find<T>, the same way IdMap already exposes ids.find<Event>. Then findName takes that one index, and each call states its type explicitly, as findName<Effect>, findName<AudioSample> and findName<EventGroup>.

The empty-name guard has to stay in findName itself. A test registers "" for an effect and expects it to resolve to nothing. The index also has to keep names of different kinds apart, so that "kick" as a sample can't be found as an effect. The header declaration needs updating, and so do EventGroup and Effect, which take the same shared index. Tests should check each type's lookup through one index, the empty-name case, and that a missing name still prints its message.